Two small things in the choice pages feel wrong to anyone using them. On the script page, when the preview was left on last time, the preview switch does not reliably look pressed when the page opens, and it should track the preview exactly as the mouse toggles it, on both the card and the messenger pages. The create-message dialog also shows the plain arrow over its buttons, unlike the rest of the program, which shows the hand. It should show the same hand as the page that opened it over its clickable children, but not over "#" decorations. The create-image dialog keeps the arrow.

The choice page tests already open the card and messenger pages, run the create dialogs through a dialog responder, and check what they report. Nothing pins down how the preview switch looks when the page first appears. Nothing checks the cursor inside the create dialogs either. The likely cause of the switch problem is that the page sets its preview state from the owner's `previewWasOn` but does not carry that state to the `%preview` child's checked state at setup, so the two can differ until the first click. For the cursor, the create dialog probably never gets the hand its opener uses. The card page gets its hand from the resource library's cursor 3996, so the dialog should be handed the opener's cursor rather than load its own.

I want the switch test to work the way a person would, with a real mouse move and left click at the centre of the switch's response window. I find that centre by converting the middle of its client rect to screen coordinates, then pump. Before the click and after it, `previewOn()` and `IsChildChecked` must agree, starting from whatever was left. I run four cases, card and messenger, each with the preview left off and left on, all on the script page. Between cases I reset the page and pump so the old windows are gone before the next one opens.

For the cursor test the create dialogs need their layouts in the Content folder. `CreateDialogsAnswerTheChosenLaunchType` already writes the 5-1 and 5-2 layouts inline and copies the two bitmaps. Rather than repeat that, I will move it into a fixture helper that both tests call. The behaviour stays identical: children side by side eight units apart, seven square.

The hand itself should not depend on the resource bundle in this test. I encode a tiny 2×2 cursor file, turn it into a cursor whose name reads "opener's hand", and give it to each dialog before running it. Inside the responder I first set the cursor to the system arrow. Otherwise a hand left over from an earlier case could make a check pass for the wrong reason. Then I send the child a mouse move, compare `CursorName(GetCursor())` with the expected name, and close the dialog with "exit". The cases are a radio button (`@1hd`) and "ok" in the message dialog, which expect the hand. A "#title" child in the same dialog should keep the arrow, since "#" names are decoration rather than buttons. The same `@1hd` in the image dialog must also stay an arrow, even though that dialog was given the hand too.

One edge needs care: `GetChildByName` has to find "#title" and "ok" in the message layout. The helper writes every child of `CreateDialogFor(kind)`, so they should be there, though I still need to confirm that "#title" is one of the message dialog's children. After the loop I restore the arrow and destroy the created cursor, so no later test starts with a dangling current cursor.

On the product side, the create dialog needs a way to accept the opener's cursor. The script page has to pass its hand when it opens either dialog. Only the message dialog's mouse-move handling should apply it, and only to children whose names don't start with "#". The page's setup also has to mark the switch checked from the preview state it starts with. I should look at whether the other pages with a preview switch share that setup path.